When the kiosk is killed or loses power while fewer than five songs are queued, those songs are lost. Once a song from the list has played, the playlist file is removed as soon as the queue drops below five rows. The file should keep following the live queue at any length while the kiosk runs, so that the next start reads it back after a crash. A proper shut-down should still remove a short queue that has already played.

Today PlaylistSicherung::schritt asks for a write only when PlaylistSpeichernLohnt holds for the queue size. Otherwise, once folgt_ is set (a song from the file played, or any song while this run has not seen the file), it asks to remove the file unless the file is already known to be empty. So while the kiosk runs, any queue shorter than that threshold deletes the file, and a kill or power cut loses those songs. The flag erzwingen only forced a rewrite of an unchanged queue, and the shut-down path uses it. I am renaming it to ende, because it now also means "this is the program's end". That is the one place where the old rule still applies: a short, already-played queue goes and never comes back.

In schritt, a queue is kept when it is long enough, or when folgt_ is set, we are not at the end, and the queue is not empty. An empty queue while running still removes the file. With ende set, a long queue is always written and a short one is removed once folgt_ is set. Before folgt_ is set nothing changes, so a list that could not be played stays. Tests should cover these cases. Running with four played rows gives Schreiben, then Nichts when the queue is unchanged; the same queue with ende gives Entfernen. An empty queue gives Entfernen once, then Nichts. A short queue before folgt_ gives Nichts. An integration test should kill the kiosk with four songs queued and check that the next start reads them back.